A page file that contains a NUL character, or elements nested very deep, loads without any complaint today, but everything after that point is gone. The HTML parser silently stops there, so objects and scripts further down the page never appear and nobody is told why. Loading such a page should fail instead. The message should name the page, say what stopped the parser, and give the line where it happened. UTF-16 pages, whose zero bytes are halves of characters, must still load. Ordinary deep pages, such as 200 nested divs, must load whole too.

Right now ParsePage passes the bytes to htmlReadMemory with errors and warnings switched off and keeps whatever tree comes back. libxml2 treats a NUL as the end of the text. It also gives up for good once nesting goes past its depth limit. In both cases it returns a valid but truncated document, so LoadPage reports success on a page that has lost its tail. I want ParsePage to take an optional problem out-parameter, cleared at the start. LoadPage should turn a non-empty problem into "cannot read page <path>: ..." and return nullopt.

To find the NUL I'll scan the input myself and count lines as I go. The parser's own report doesn't say cleanly that it stopped at a NUL, and I want the exact wording "a NUL byte (character 0) at line N; nothing after it would be read". The tricky case is wide encodings. In a UTF-16 or UTF-32 page that starts with a byte order mark, zero bytes are ordinary halves of characters. There I'll read whole units after the BOM, in the right byte order, and count only an all-zero unit. Every other encoding, UTF-8 or EUC-KR for example, never has a zero byte inside a character, so byte-at-a-time scanning is fine for them.

For the depth limit, counting nesting myself would duplicate what the parser already does. Instead I'll create a context with htmlNewParserCtxt, parse with htmlCtxtReadMemory, and look at lastError afterwards. A fatal XML_ERR_INTERNAL_ERROR whose message starts with "Excessive depth" becomes "elements nested more than 256 deep at line N; nothing after that would be read". That depends on a new kMaxPageDepth constant in the header, which must match libxml2's limit, probably worth double-checking. Any other fatal error becomes "the HTML parser stopped at line N: msg". I only fill in the parser's error when the NUL check left problem empty, so the more specific NUL message wins. A context that fails to allocate is reported as running out of memory.

Tests should cover the NUL on line 3, and the UTF-16 page with a BOM that parses cleanly and keeps its object. They should cover a whole zero UTF-16 unit reported on line 2, and 300 nested divs refused while 200 read fully. Finally, LoadPage on a temp file holding the NUL page should fail with the path in the message.